The generator cannot put text on a page yet. Callers need to set a font and size, position text, show strings, change spacing, leading and render mode, and draw underline, overline or strikeout lines. Text settings should behave like the rest of the graphics state across save and restore.

The handle already keeps per-level state for the graphics state, as an array of ColorState indexed by save level up to GS_LEVELS, alongside the fill rule and colour spaces. There is nowhere to keep text state, though, so the new text module has nothing to read or update. I'll add a TextState array with one entry per save level, indexed by gstate_level the same way colorstate is. That way a restore brings the text settings back along with everything else, and I don't need a separate stack.

Two things don't belong per level. The first is a counter for whether leading and the non-zero spacings have already been written in the open text object. It has to be reset when a text object begins or a spacing changes, or those parameters will not be emitted again. The second is the underline, overline and strikeout flags, which I keep as plain ints on the handle. Tests should check that a restore brings back the font and size, that TL appears once per text object, and that a show with no font reports GEN_ERR_STATE. The header include for the text module goes in too.